When a compaction fails because the disk has no room for the new file, nothing compacts again until the retry pause ends, and that pause can grow to half an hour. If space frees up sooner, the file keeps growing for no reason. The next write should compact once the disk has room again.

Today a compaction that fails is logged, leaves no file, and arms a retry timer whose pause starts at kFirstCompactionRetry and doubles up to half an hour. While pausing() is true, writes leave compacting to that timer. I want a write that finds the file due during such a pause to compact early, but only when the failure was for lack of room. So I record the errno in CompactionFiles::fail and treat ENOSPC or EDQUOT as a room failure. I also keep the disk's room at the start of the failed compaction and compare it against what the disk has free now, read through QStorageInfo, or the test's compactionRoom setting.

The condition has to stay strict. With no room, or no more room than at the failure, writes must start nothing, so the disk's last bytes are not taken by a compaction at every write. The check also asks for as much room as the new file needs. A success ends the pause, so the timer does nothing afterward. Without room, the timer still retries when the pause ends. I also update the header comments for this. The test should cover each of these cases and check that the records survive a reopen.